When "Klipp ut" is used on a document that has no item lines, the items clip file is overwritten and the lines cut earlier are lost. An empty cut should leave the clip file and the document exactly as they are, so that those earlier lines can still be pasted.

Right now CutItemsToClipFile collects the lines from ItemsQuery and always calls writeLines on ItemsClipFilePath(), even when nothing was collected. The final false argument probably means "replace, don't append", so an empty cut wipes whatever an earlier cut stored. After the write, the removal block under FlagGuard on ConfirmItemDelete runs regardless, wrapping ItemsQuery in runWrite with ControlsOff. With nothing to delete it is only wasted work, but it is also pointless.

I'll skip the write when lines is empty and return success. That is simpler than reading the old file back or switching to append mode, and both of those would change what a normal cut does. I'll also guard the removal with a check on cut being empty. Lines and cut are probably filled together, but each guard matches what it protects. ConfirmItemDelete must still end up true, and the caller still receives a success Result. The test should cut, record the clip file's bytes, cut the now-empty document again, and check that the call succeeds and the bytes are unchanged.